The tool's commands can open the program folder's equipment database, reporting any failure under the command's name, but only inside their own option handling. Other code that needs the database loaded the same way cannot reuse this, and would end up loading it differently.

Today `openTable` takes the parsed `Options`. It uses `o.folder` when one is given and `executableFolder()` otherwise, loads through a `StartHost` that writes to `err`, and returns nothing after saying why when loading fails. It sits in the anonymous namespace, so nothing outside that file can call it. The only part of `Options` it reads is the folder, which makes tying it to `Options` needless.

I'll declare `openProgramTable` in this header beside `jsonEntry` and `expandDesignFiles`. It takes the optional folder, the command name and the error stream, and the body moves there unchanged apart from reading the folder parameter. `openTable` stays as a one-line forward, so existing commands keep their behaviour. In the other file I have to close the anonymous namespace before the new function and reopen it after. `usageError` moves above the function so it stays private.

A test should pin down that a given folder is used rather than the tool's own, that an unreadable folder yields no table with a reason on `err`, and that a good folder gives the same table `openTable` gave before.